The table's panels object has become a catch-all. It owns the chat history, the chat entry box and its send gate, the private-message prefix, the quick-phrase window, the emoticon picker and their click handlers, all in one flat class. The phrase window also takes the whole panels object just to reach the client and a double-click handler. This makes the code hard to follow and hard to test in isolation. The chat area and the two word-button windows should each be their own group under the panels, with the same behaviour they have today, and the tests should reach them through those groups.

Right now Panels holds everything flat. Tests reach panels().huifu, panels().QuickPhrases(), panels().Emoticons(), panels().Text1, panels().Chat, panels().Talk, panels().TimerChat, panels().g_private_prefix, and call handlers like imgword2_Click, Tou_Click, OpenChatHistory and ResetPhraseTabs directly on it. QuickPhraseForm's constructor takes a Panels& and keeps it as panels_. It uses that to get at client.media, the platform process for the chat.ini path, and to wire List1/List2 DblClick into Panels::List_DblClick. FloatingPlace also lives inside Panels.

The problem is cohesion. The chat history and entry box, and the two floating word windows (huifu and the emoticon picker), are separate concerns. Lumping them together forces every form to depend on the whole panel set. My plan is to split Panels into members: a chat group that owns Text1, Chat, Talk, TimerChat, g_chat_allowed, g_private_prefix, OpenChatHistory and Tou_Click, and a words group (WordButtons) that owns huifu, QuickPhrases(), QuickPhrase(list,row), HideQuickPhrases, ResetPhraseTabs, List_DblClick, Emoticons(), HideEmoticons and ucAni_DBQ_Click. QuickPhraseForm then takes Client& and WordButtons&. It stores only client_ and binds the double-click lambdas to words. FloatingPlace moves out to namespace scope so forms can use it without naming Panels.

I could add forwarding methods on Panels to keep old call sites compiling. That would keep the god-object surface alive and hide the split, so I'll update callers to go through panels.chat and panels.words instead. The imgword1_Click/imgword2_Click entry points on Panels are the awkward part. Rather than re-home them as public methods, the tests should click the real table buttons (client.table.imgword1/imgword2). That exercises the actual wiring and doesn't pin a handler name. Likewise, instead of calling TimerChat_Timer, a test fires panels.chat.TimerChat directly.

Cross-group behaviour is the risk. Opening the phrases hides Talk, which belongs to chat. Sending a phrase uses the private prefix and clears the Chat box. The picker and phrase window close each other. A coin refusal writes a note into Text1. So WordButtons still needs a way to reach the chat group, probably through the client or a reference given at construction, and that wiring needs a look when I build it. Lazy loading must survive: words.huifu stays null until QuickPhrase or HideQuickPhrases first touches it.

Other files change too. The emoticon form and its tests, the chat-entry tests, and anything else that names the flat members or Panels::FloatingPlace all need updating. I still need to search the rest of the project for remaining uses.

Behaviour should not change, so the existing tests, rerouted, are the spec. Loading hidden and translucent with the file's lists. Empty results for out-of-range rows and lists. Hiding also loading the form. The word button opening on list 2, switching back from list 1 and closing. Talk being hidden. The picker and phrases closing each other. Tab pictures resetting to 832/834. A double-click sending the row number and line and hiding the window with no local echo. The private prefix routing to bob and clearing the box and prefix. Nothing going out from an empty list or an inactive table. Driving those through the real buttons confirms the split kept the wiring intact.